The engine's test files for monitoring, system info, modules and restart have grown a layer of extra cases. These pin fine-grained retry counts, specific refusal causes and view call sequences on top of the tests that already cover each operation's main path and failure path. The result is slow to read and costly to keep in step whenever retry or reply handling is adjusted. I want the monitoring suite, and its sibling suites, cut back to their core cases. Helpers and constants that nothing uses any more should go, and the parameter tables should be formatted consistently on single lines.

The monitoring test file has two halves. One runs the engine against the gateway model, the other against a scripted host. Beside the main cases, such as command, poll and stop, and repeating the version request until the firmware is known, it carries several narrower ones. One drops every MonitorStart reply and counts exactly one LoaderVersion request and kMaxTries - 1 MonitorStart requests before Failed. One feeds versions with an empty firmware string and checks that the start is left to its timeout, with kMaxTries LoaderVersion sends. One checks that monitor output reaches the view whether asked for or not. One checks that poll and command answers both reach the view as "answered".

These cases tie the suite to exact request counts and to the exact split between version requests and start requests. They are the first thing to break whenever retry accounting is touched, and they largely restate what the retained tests already exercise: the repeat-until-firmware-known case, the stop table and the PollStates table. I would rather keep that smaller set, which pins the protocol's shape, than a case for every branch of the retry counter. The alternative would be to rewrite these tests around looser assertions. That would keep their maintenance cost and add little, so I am dropping them outright.

The same pruning applies in the sibling files. In system info I drop the no-answer-tried-three-times case, the garbled-checksum case, the LanInfoRefusals parameter table with its per-cause rows, and the refused-system-info case. In modules I drop the fixed-width cell list check, the module-info no-answer result, the last-module reset with password and the timeout-repeats-last-module case. In restart I drop the refusal acknowledgement and the reset-repeat cases. Each file keeps its neighbouring tests for the same operation, such as LanInfoGivesUpAfterItsSecondTimeout and CellsWithoutAnswerAreAskedTwiceThenFail. Before deleting each one I still need to look at whether anything it uniquely pinned is left uncovered. The password-bearing last-module reset and the RetryLater versus terminal-cause distinction are the ones I would double-check.

Removing those tests leaves dead helpers behind. In the system info file kRejected goes, since only the refusal table used it. In the modules file kNoAnswer and CellText go as well. Leaving them would trigger unused-variable or unused-function warnings, and in a build with warnings as errors that fails. ModuleAsked in the modules file is still used by a test I am not touching, so it stays. In the monitoring file I need to confirm that kDone and kMaxTries are still referenced by the remaining tests before deciding whether they stay.

Separately, the PollStates instantiation in this file and the Reconnect instantiation in the restart file wrap their longer rows across two lines while the short rows sit on one. I am putting each row on a single line so the tables read uniformly. This is purely cosmetic. The row values, names and RowName printing stay exactly as they are, so the generated test names do not change.

No new test is needed. What must hold afterwards is that every remaining test still compiles and passes unchanged, that no helper or constant is left unused, and that the parameterised suites keep the same rows under the same names. Running the whole suite once after the removals confirms nothing else leaned on the deleted cases.